CSV import refuses power values written in watts, such as "5W" or "100w". Files saved by other radio programmers commonly give power this way, so every such line is skipped and has to be edited by hand before it will import. Import should accept a watt value and place it on one of the radio's three power levels: below 10 W is the lowest, from 10 W up to but not including 25 W is the middle, and 25 W or more is the highest. Values that are not a usable wattage should still be skipped with the unsupported-power reason.

Today the power column reader among the field readers accepts only the radio's own level names, such as "mid". Anything else on the Power column is refused as unsupported, which is why the bad-lines test uses "5W" as one of its skipped examples. I want a watt reading added next to the named levels: a non-negative decimal number, optionally followed by a space, then a single "W" in either case. The number maps to a level index of 0, 1 or 2. The cut-offs sit exactly at 10 W and 25 W, and each cut-off belongs to the higher level, so 9.9 W gives 0, 10 W gives 1, 24.9 W gives 1 and 25 W gives 2.

I am keeping this strict rather than pulling digits out of any text. A bare "W" with no number, a spelled-out unit like "5 watts", and a negative value such as "-1W" should all still be skipped with CsvPowerUnsupported. Taking them would guess at what the file meant. The existing named level must keep working unchanged.

Because "5W" becomes valid, the long bad-lines test would lose a skip and its summary of 19 skipped lines would no longer hold. I'll change that line's value to "-5W" so it remains an unsupported power. Its line number, the messages and the counts then stay as they are. A new test should import a mix of values and check two things. First, that exactly the three malformed ones are skipped, at file lines 9, 10 and 11. Second, that the seven accepted rows carry PowerLevel 0, 0, 1, 1, 2, 2, 1, which covers both boundaries, lowercase "w", a space before the unit, and the named "mid".